The context benchmarks only measure time, and only for a printer that has no stored default device-mode. Taking a cached context should ideally make no calls into the system. Today there is no way to see how many it makes, and no way to compare the case where the printer's stored settings already hold the driver's own device-mode. I want the cached-take and ratio benchmarks to report system calls per operation, cold and cached. They should run for both kinds of printer. Then work to drive warm calls toward zero can be measured and checked.

Right now BM_TakeCachedContext and BM_ContextRatio both get their printer from SetUpPrinter. That is one installed printer with no stored default device-mode, so taking its cached context builds every field's default. The ratio benchmark times ten cold creations and a hundred cached takes per iteration. It reports cold_us, cached_us and cold_per_cached. Nothing counts the calls the driver makes into the platform, yet that count is what work on the warm path needs to cut. A memo of paths found absent, so that repeated INI and module look-ups stop walking the file system, is one example of that work. Timings on their own hide whether a call was actually avoided.

For counting I plan to read kovabench::SystemCalls() from a call_counter.h helper. I expect it to return a running std::uint64_t total, and I take snapshots around the region I want to measure. In BM_TakeCachedContext I take the snapshot after the priming create-and-release-to-cache and before the loop. Afterwards I report the difference as a benchmark::Counter with kAvgIterations, which gives calls per take. In BM_ContextRatio I put snapshots around the cold loop and around the warm loop, and keep them in two totals. The single priming take in between is left out of the warm total on purpose, because it is really a cold creation feeding the cache. I then divide by kCold or kWarm and by the iteration count. I read the counts outside the ThreadMicros brackets, so the counter's own cost does not end up in the timings.

For the second printer I add SetUpPrinterWithDevmode. It calls SetUpPrinter first, so the root and driver already exist. It then installs "Bench Stored" with the same driver files and opens it with PRINTER_ALL_ACCESS. It creates an interface context and writes that context's settings back as pDevMode through GetPrinterW and SetPrinterW level 2, then destroys the context. Doing it this way makes the stored device-mode exactly what the driver would save, so I don't have to hand-craft a DEVMODEW. I null pSecurityDescriptor so that SetPrinterW doesn't try to rewrite the security. The size query uses a first GetPrinterW call with a null buffer to get `needed`, and the buffer is a std::vector<BYTE>. Like SetUpPrinter, the setup sits in a function-local static, so it runs once per process. Every failure aborts.

PrinterOf(state) chooses between the two printers by state.range(0). Both benchmarks register Arg(0) and Arg(1), and BM_ContextRatio keeps the millisecond unit. BM_CreateContextCold stays on SetUpPrinter alone. Its comment and arguments don't need to change.

There are a few edge cases. BM_TakeCachedContext still calls EvictContextCache(1) at the end, so the next argument starts from a fresh cache. The ratio benchmark already evicts on every iteration. The setup printer's handle stays open for the whole process, the same way the existing printer's does. When the two printer setups run for the first time, they happen in static initialisers outside the timed loops, so they don't skew the counts. One thing I'm not sure about is whether SystemCalls counts per thread or per process. If it is per process, any background activity in the platform would inflate the numbers, and that needs a look in call_counter.

There isn't a unit test to write here. The counters themselves are the check. A regression test could later assert that cached_syscalls is zero, or at least no higher than a baseline, for both arguments. Before relying on the new columns, I want to confirm in a first run that cold_syscalls is clearly greater than zero, which shows the counter is actually wired up.